The calendar window can't be used fully from the keyboard. Tab never lands on the day grid, so a day can only be picked with the mouse. The Back and OK buttons have no access keys. Users who work by keyboard need to be able to Tab to the grid and move the chosen day with the arrow keys. Each step should update the shown date and caption the same way a click does.

Today the calendar form wires clicks on the lblDatum labels to lblDatum_Click, and the month and year lists swallow typed keys. Nothing else reacts to the keyboard. The fraBackGround frame that holds the day labels is not a tab stop, so Tab goes from the lists straight on. The button captions come straight from TaalTekst, with no '&'. I'll make the frame a tab stop and give it a KeyDown handler. The handler maps Left and Right to one day and Up and Down to seven. It ignores any key held with Shift or another modifier, and it sets KeyCode to 0 so the frame doesn't pass the arrows on. It goes through keuze_.Stap. If a step falls outside the month, Stap should refuse it, and the day stays put. After a step it calls ToonDatum and ToonKeuze, just as a click does. I'll prefix both button captions with '&'.

The test starts by clicking cell 8, which is 5 January 2026. It then tabs from comJaar and checks that the frame has the focus. Right, Down, Down, Left should land on 19 January. The test checks the day, the chosen cell (22) and the caption "Kalender (19-01-2026)". Three presses of Up should leave the day at 5, since there is no day above the first week. Another Tab should reach cmdTerug, and the captions should read "&Terug" and "&OK". Tab order itself probably depends on where the frame sits in the child order. That still needs a look.